Several parameter test files each carry their own identical copy of a helper that reads every normalized parameter value into a vector. Some files also copy a helper that loads a state chunk. These duplicates can drift apart. The tests should share one definition of each helper, and the test behaviour should stay the same.

Today the presets test for the bare plug-in defines `cells` in an anonymous namespace. It loops from 0 to `getParameterCount()` and pushes `getParameterNormalized(k)` for each index. The Tarvex preset test and both state-chunk tests carry word-for-word copies of it. The two chunk tests also duplicate `load`, which forwards the byte vector to `setStateChunk`. Any change to how values are captured has to be made four times. I'll put both helpers in a shared test header in the `paramtest` namespace, next to `ChunkBuilder` and `RecordingPlugin`.

This file includes it by the local name `PluginValues.h`, as it does `TestPlugin.h`. The Tarvex tests use the `tests/params/` path instead. It then picks up the helper with `using paramtest::cells`. Its anonymous namespace held only `cells`, so the whole namespace goes. The other files keep theirs, because other helpers still live there. The header has to provide `<vector>` and `<cstdint>` itself. The existing assertions, such as invalid programs leaving `cells` unchanged, should still pass without any edits.